Stopping an upload can race with the TFTP worker. A send, progress report or timeout resend that the worker is already handling can come after the stop. The final ARP deletes also use whichever card is selected at stop time, not the card that holds the entry, so switching cards mid-upload can leave a stale entry behind. Stopping should be clean on both counts.

Today StopRun clears the run flags, waits on the turn mutex for any BOOTP turn in progress, removes the ARP entries, and closes the ports. It never takes the engine mutex, so a datagram or resend the TFTP worker is handling can still send or report after the stop. The timer handlers check `uploading` before locking, which leaves a window between the check and the lock. For the fix, every caller except the TFTP worker (StopUpload, StartUpload's stop of the previous run, Shutdown) goes through a wrapper, StopFromOutside, that takes the run's engine mutex first. The worker itself stops from inside the engine and already holds that mutex, so it keeps calling StopRun directly. Locking inside StopRun would deadlock the worker. This is deadlock-free only because the worker never waits on the GUI thread while holding the mutex, and that claim still needs checking. The timers should re-check `tftpRunning` under the lock.

For the ARP entry, I record the ifindex in m_entryIfindex under the turn mutex, next to m_deviceIp. The delete then uses that ifindex, falling back to the current card when no turn has run, and the MAC is captured per run at Upload. Tests should change the card mid-run and check that the delete hits the original interface. They should also check that no report follows a stop.